Parts of this file do not match the layout the project's formatter produces. Running the formatter over it rewrites several spots. Short `while` loops sit on one line with their body. Some statements are wrapped well short of the column limit. This means formatting checks fail, and any real edit to the file drags unrelated whitespace churn into review. The file, along with the rest of the sources touched at the same time, should be exactly what the formatter emits, with no change in behaviour. After that, reformatting is a no-op and diffs show only meaningful changes.

The file mostly follows the project's style, but it drifts from the formatter in two recurring ways. First, the short loops keep their single-statement body on the same line as the `while`. That happens in `Trim`, in the target lookup in `ParseAdifTargets`, and in the two spacing scans inside `AdifAnnotator::Annotate`: the one that extends a stale field's end and the one that walks `separatorBegin` back. Second, a few statements are broken earlier than they need to be. These are the `hours`/`minutes`/`seconds` declaration in `TimeOf`, the `separator` initialiser, and the brace initialiser that fills `edits[editCount++]`. The formatter as configured wants loop bodies on their own line. It also packs these statements out to the full column limit before wrapping.

The cause is simply that this code's layout does not match the settings the formatter enforces now. The fix is to run the formatter over the file and accept what it produces. I could hand-edit only the spots a check complains about, or loosen the configuration to allow one-line loops again. Hand edits tend to miss cases and come back on the next run. Changing the configuration would just move the churn into every other file that already follows the stricter rule. Matching the tool is the only option that makes a later reformat a true no-op.

Everything here is whitespace, and I need to keep it that way. The `edits` initialiser still lists the same five members in the same order, and only the wrapping point moves, putting `values[i]` before the break. The `--fields:` problem message and the other string literals must not be split or altered, since users see that text. The loop conditions in `Trim` and `Annotate` keep their exact bounds against `lastEnd` and `record.eorBegin`. I want to check that the re-wrapped declaration in `TimeOf` still declares all three values as `const std::int32_t` from `hhmmss`. Since no token changes, the compiled output should be identical.

The same pass belongs on the neighbouring sources, so the whole tree settles at once. That covers the fuzz target's spacing loop, the trailing-comment alignment in `CallTable`, the field loop in `AppendClublogAnswer`, and the header scanner's loop and ADX message. The header that gains an include of the platform byte-stream header is part of the same batch, and it needs its own look. I should confirm that nothing in this file relied on `ByteSink` or `ByteSource` being declared in the ADIF header rather than in the platform one. That is worth checking at build time, not assuming.

No new unit test is needed, because behaviour should not move. The existing tests and the fuzz target should pass unchanged. The thing worth pinning is the formatting itself: running the formatter in check mode over these files should report nothing to change. If the project has or gains such a check in its build, this file should pass it.